The unit test for a single written slot and the track-checking tool each assemble a slot's track files their own way, and the two already differ. The test never records the glass triangle count, for example. So the test does not check exactly what the tool checks. Nothing in the test suite verifies that all 30 generated slots pass the track rules; that only happens when someone runs the tool by hand. I want the tests to check tracks the same way the tool does. I also want every slot the build has generated checked automatically, with the test skipped cleanly when no generated content exists.

Today `WrittenSlotPassesTheTrackRules` fills a `TrackFiles` by hand. It loads map.sbm, classifies surfaces and takes the collision triangles. It counts visual triangles, flattens light.sbm for the light count, counts trees, reads points/level.ai and sets the start position. The track-checking tool has its own `loadTrack` that does nearly the same work. The copies have already drifted: the test sets `glassLoaded` but never `glassTriangles`. So `checkTrack` can see different input from the test than from the tool. This will keep happening as long as the loading logic lives in two places.

I'll move the loading into one template, `loadTrackFiles<Model>`, next to `trackTriangles` in the shared track code. The tool and the test then both call it with `SbmModel`. I'm making it a template rather than a plain function because that shared code should only depend on a model type with load, classifySurfaces, flatten, triangleCount and flatCount. It should not pull in the game's model class directly. Each model is scoped to its own block so only one mesh is held at a time. The tool's `loadTrack` goes away and its loop calls the shared loader instead.

The single-slot test still needs the flattened light model for its `flatCount() > 40` check, and the visual model for its later measurements. Since the loader no longer hands those back, the test reloads light.sbm and mapvisual.sbm itself. It uses `ASSERT_TRUE` on each load so a missing file fails loudly rather than producing misleading counts. The later parts of the test, the ray queries through `TriangleGrid` and the byte comparison against a second write, should keep working as they do now.

The new test, `EveryBuiltSlotPassesTheTrackRules`, walks slots 1 through 30 under the run directory's base folder. It runs `checkTrack` on each and reports failures with `reportLine`, so messages match the tool's output. The build probably writes that content before the tests run, but a plain test build may not have it. So if maps/1/map.sbm is missing, the test skips rather than fails. I use `EXPECT_TRUE` so one bad slot doesn't hide the others. I still need to confirm that `NIGHTRUN_RUN_DIR` is defined for the test target, and that the generated slots really do satisfy the rules today.